Building a blank property of each type for a read to fill is clumsy today. The factory has to pass an empty string or an empty value for every field. For the numeric types it also has to restate the bounds (0 to 99, and a step of 1 for doubles) at each call. I want each property type to be constructible as a blank object directly. Its fallback bounds should live beside the fields they describe, so the factory stays short and the defaults cannot drift apart.

SkinProperty::create builds a placeholder for every type by calling the full constructors with QString(), QVariant(), 0, 99, 1.0 and so on. The int and double classes leave minimum, maximum and step uninitialised, so their only sensible defaults exist as literals in that switch. SkinProperty has no default constructor, only the copy one and the others, so no subclass can be built blank without spelling everything out.

I'll give SkinProperty a protected defaulted constructor. A protected one is enough because only subclasses call it. I'll also give IntSkinProperty and DoubleSkinProperty defaulted public constructors, and move 0, 99 and 1.0 into default member initialisers. That is better than defaulted arguments on the long constructors, which would make partial calls possible and keep the values tied to the call site. PlainSkinProperty brings in the base constructors with a using-declaration; the default constructor is not among the ones it inherits, but it is still declared implicitly and works once the base has one, so a defaulted one of its own only spells it out. I expect BoolSkinProperty, StringSkinProperty, ColourSkinProperty and ImageSkinProperty to be instantiations of that template, but I need to confirm this before the factory drops their arguments. The factory then becomes plain `new` expressions. Key and caption stay empty QStrings, and the value stays an invalid QVariant, as before.

A test should create each type through create() and check that getType matches. It should check that key, caption and value are empty. If accessors for the bounds are exposed, it should confirm the int range 0 to 99 and the double step 1. A write-then-read round trip into a freshly created property should still restore every field, which shows the defaults are merely overwritten.